A damaged source's VMG IFO can carry a disc side number that no disc has, such as 7. That value should not pass silently into an exported disc. It should be handled like the other forbidden IFO values, either corrected or reported to the user, so the export stays valid.

The test ForbiddenIfoValuesAreClearedOrNamed already corrupts a copy of the VMG IFO in several ways. It sets reserved bits of the VMG menu's audio entry at 0x104, sets the volume count byte at 0x26 + 1 to zero, and gives the First Play command a jump to title set 5 on a one-title-set disc. It then checks that the export clears or names each one. The disc side byte at 0x2A is not touched, so nothing proves that a side value outside what a disc can have gets handled. I still need to check how the import and export paths treat that byte.

I'll add the corruption to the same fixture instead of writing a separate test. Putting it next to the volume-count damage keeps all forbidden VMGI values together and tests that they combine, and 7 is plainly impossible. The header comment needs to list disc side 7 too. The rest of the test's assertions still need review. Whether a bad side should be rewritten or only named in a warning is probably decided by the exporter code, and the test should then check that exact outcome.